The Varicode sequence detector refuses any decision that contains a word longer than a Varicode character. Usually that is what we want: when two neighbouring data bits are flipped and the gap between two characters is lost, it picks a gap-preserving sequence. But on an unmodulated carrier, which is one endless run of ones, it has no allowed way to decide what was sent. It makes up zeros, and so phantom gaps and characters appear. The detector should still favour gaps when a symbol is doubtful, but it should report a steady carrier as it really is.

Today nextWordState returns -1 when a one would push a word past kMaxCharacterBits. push() then skips that branch with `if (word < 0) continue`. The trellis therefore has no path through an over-long word. A zero branch always stays open, so the survivors live on, but on a carrier every surviving path has to contain invented zeros. These flip symbols that were plainly received, and the Varicode decoder then produces characters. The hard ban is too strong. It is right for a doubtful symbol and wrong for a clean run of ones.

I plan to turn the ban into a price. Two more word places stand for "in an over-long word, last bit one" and "last bit zero", which brings kWordStates to 3 + 2 * kMaxCharacterBits. A one past the maximum now leads to the over-long-one place instead of -1. From there a one stays put, a zero goes to over-long-zero, and a second zero falls back to the gap. Entering the over-long place from an ordinary place costs kOverlongCost times the amplitude. That is 1.5 A, about one clean symbol's weight, so a marginal flip still resolves toward keeping characters apart. Moves inside the over-long places cost nothing, so an endless carrier pays once and never again. I also considered charging for every over-long symbol, but that would eventually make inventing a gap cheaper than the carrier, which is exactly the fault I want gone. Scaling by amplitude keeps the cost in the same units as the branch metrics, and the cost stays zero when the amplitude is zero.

Both the class comment and the nextWordState comment need rewording, because -1 now means only "state out of range". Any existing tests that expect -1 for a thirteenth one probably need updating. The tests should pin down three things. A long run of confident ones must come out as all ones with no zeros. The two-flipped-bits case must still recover both characters. And nextWordState must cover the new over-long transitions, including over-long-zero followed by a zero returning to the gap.